Every taken short relative jump in the TMS34010 interpreter works out full branch and target addresses and goes through the idle-loop check, even when it jumps forward and stays inside the current page. That is wasted work on a very hot path. Forward in-page jumps should skip it and behave exactly as before.

Today, when the condition holds, the short jump handler computes `branch` from `page_start` and the old word position, advances, computes `target`, and calls `note_jump`. For a forward target `note_jump` only bumps `effects_` and returns false. So for forward jumps the two address calculations and the comparison buy nothing. I want the interpreter to capture the signed word offset and the old position, advance, and then check for a non-negative offset with `at` still below `direct_page_words`. In that case it records the forward jump and goes straight to the next instruction. Backward jumps and jumps that leave the page keep the full path. That path still needs `branch_at`, so I hold on to it before advancing.

To let the interpreter record a forward jump without duplicating the counter bump, I'm adding `note_forward_jump` to the class and making `note_jump`'s forward branch call it. That way the two paths cannot drift apart. A zero offset counts as forward here. In `note_jump` it is also a forward jump, since target is greater than branch because the word position already sits past the branch word before the advance. Tests should pin down that a forward in-page jump still breaks idle-loop watching, and that a backward tight loop is still detected as idle. A jump that ends exactly at the page end should take the slow path.